When a user resizes the plugin window, the new scale is meant to be stored only after the size has stayed unchanged for the full persist delay. At present it can be stored early, because JUCE's timer can fire before the delay has passed. The store should never happen before the full delay.

Right now `resized()` restarts the timer with `kPersistDelayMs` on every user resize, and `timerCallback()` stores the scale right away. The test comment explains the catch: JUCE's timer thread can fire a newly started timer early, by up to the gap since its previous wake. So the test only asks for 340 ms, which quietly accepts a store before the size has rested. The real fix belongs in the editor, not in a looser test. I'll record `lastSizeChangeMs` whenever a user resize restarts the timer. When the callback fires, it first checks how long the size has actually rested. If that is less than the delay, it restarts the timer for the remainder, rounded up and at least 1 ms, and returns without storing.

Re-checking elapsed time is better than relying on the timer's accuracy. It also stays correct if the timer fires early a second time, since it simply waits again. Scale changes made through `applyingScale` still do not touch the timestamp. The test can now require at least 395 ms after the last change, allowing a small margin of slack on the measurement. It should keep checking that exactly one change is stored and that it holds the expected scale. That rules out a timer left running from the first resize, which would store about 250 ms after the second.